Whole-corpus BM25 scoring handles long queries poorly. For every fixed-size range of documents, it walks each query term's postings again from scratch. Top-n falls back to the same path whenever the contender walk cannot bound the query.

Batch scoring has a second problem. Its queries all run side by side on the pool, but only the calling thread sees stop requests, so one long query on a worker can keep a cancelled batch running.

Wanted: faster scoring of long queries with bit-identical results, and a batch scorer that still answers a stop request promptly.

Today, on an engine without -0.0 products, `score_range_from_postings` loops over the query's terms for every part. For each present term, `add_term_products` dispatches on the variant. `add_term_products_of` then finds the first block with `block_reaching`, decodes blocks and drops postings outside [first, last). Parts are a fixed `kDocumentsPerPart` of 4096 documents, so a long query pays one block search and a partial block decode per term per part. The variant dispatch and idf/k1 reads also repeat in every part. Interruption points fall every `kTermsPerCheck` terms. The top-n fallback, `offers_kept_in_range`, repeats the same loops inline on a zero-filled buffer.

I want a per-query plan built once, before the parts run: the terms to add in query order and their formula inputs. The part size would come from the corpus size and that plan rather than a constant. I'll put the accumulation in its own header, whose contents I still have to write and check. Here I wrap it in a small `CorpusScoring` class that holds either the plan or nothing, when `has_negative_zero_product` forces per-document scoring. That one object serves both `bm25_scores_for_terms` and the top-n fallback, so the two can no longer drift apart. Its `score` writes into a pointer offset to `first`, so a caller can hand it either the full vector or a local buffer.

Bit-exactness is the constraint I must not lose. Each document's sum must still be formed in query order within one part. It must start from `empty_sum(terms)`: -0.0 for an empty query, +0.0 otherwise. Both callers therefore prefill their buffers, and `offers_kept_in_range` now takes that start value instead of zero-filling. This also fixes the empty-query case, where the local buffer used to hold +0.0 while the full scoring held -0.0. I also return early for an empty corpus rather than sizing parts over nothing. The contender walk stays first in `bm25_top_n_masked`. It reads each distinct term's postings once, whereas accumulation adds a repeated term once per token, so accumulation is only for queries the walk cannot bound.

For batches, `bm25_batch_scores` runs every query as one part on the pool. A query that lands on a worker answers no stop request until it finishes, because the calling thread sees stops only between the queries it runs itself. When the corpus exceeds `kParallelScoringDocsAbove`, each query already spreads over the pool with the caller among the workers. So there I run queries one after another, and a stop is seen within a part.

On a smaller corpus I split the queries. A query goes side by side only if its bytes stay within a cost budget: 2^29 divided by the documents plus 256 per query byte. By my rough estimate of about 40 ps per unit on a Zipf corpus, that is some 25 ms. The remaining queries run in turn on the calling thread, which passes interruption points all along. The header comment on `bm25_batch_scores` needs to describe this.

Tests should check several things:
- Scores are bitwise equal to `bm25_document_score` per document, with repeated terms, absent terms, the empty query and an empty corpus, across corpora large enough to split into several parts.
- Top-n over the accumulation road matches sorting the full score vector, with and without a mask.
- Batch results equal the per-query results in input order, for a mix of short and long queries on both corpus sizes.
- A stop request raised during a batch containing one very long query on a small corpus ends the batch promptly.